Region statistics today can only say how many voxels each region holds and cannot say how many separate 3-D pieces it falls into, so small isolated islands cannot be counted or left out. Separately, exported region names assume Latin-1 bytes, which garbles names written by hand in UTF-8. A name cut off by the fixed-size field can also end in half a character. Exports should report piece counts and give correct UTF-8 names.

At present regionStatistics builds its per-record voxel counts and sample sums from a 256-bin grey histogram, through the grey-to-owner table, and derives fractions, volumes and means from those counts. Once pieces are found by 6-connectivity and small ones can be dropped to the no-region row, the counts no longer follow from grey values alone. So I split the function. The histogram overload only fills a RegionTally (voxels and sampleSum, with index kRegionCount for no region). A second overload turns any tally into rows, totalling the voxels itself instead of using histogram.total(). Voxel-map code can then reuse all the row logic. RegionStats gains an optional pieces field, which stays unset for the no-region row, and the CSV gets a trailing pieces column.

For names, regionNameUtf8 currently treats the bytes as Latin-1. I'll take them as UTF-8 when they validate strictly: no overlong forms, no surrogates, nothing past U+10FFFF, no stray continuation bytes. Otherwise I fall back to Latin-1. A name that fills the 39-byte field and ends in a character cut short keeps only its whole characters. A short name ending in a lead byte was not cut, so it is Latin-1. Tests should pin all of these cases down, plus the new CSV column.